After `pemblorctl apply` changes a batch of devices, there is no way back short of writing a new plan by hand from the before values in the result. I want a command that reads what apply printed (json or csv), or the file the "Setup IP for N devices" window exports, and prints the plan that restores each changed or maybe-changed device's before address, netmask, gateway and DHCP. That plan can then be run with `apply --reboot`. A botched fleet change should be reversible without retyping dozens of addresses. The output should default to the plan file's csv form.

The parser builds one CLI11 subcommand per verb: discover, show, set, reboot, plan and apply. After the choice is made, it maps the chosen subcommand to a CtlCommand through a small table. It also sets the default format, which becomes csv only for plan. Then it validates --format and --timeout. There is no verb that takes an apply result as input. So I add an `undo` subcommand with one required positional RESULT, stored in a new CtlOptions::resultFile. CtlCommand gains Undo.

I register it through AddTimeoutAndFormat, like the others, so the format option is worded the same way. I pass nullptr for the timeout text because undo never touches the network. This probably means no --timeout is offered, but I still add `chosen != undo` to the timeout check so it is skipped even if the option exists. Undo's output is a plan, so it shares plan's csv default: the first printed form can be saved and fed straight back to apply. Csv stays allowed, since only set and reboot forbid it. The footer has to carry the rules users need. Results of unchanged, would-change, invalid or not-found are skipped. A device that had DHCP gets DHCP back along with the static values it reported. A device whose before address another device in the result also had is left out, because a plan gives each address only once. Exit status is 0, or 1 for bad arguments or a file that is not an apply result.

The dispatch side lives elsewhere. RunCommand returns RunUndo before it reads any password or session, and the switch needs an Undo case so it stays exhaustive. The reading and writing go in the apply commands file, next to a shared WritePlan. An undo plan often moves devices back along a chain of addresses. So the fleet job's conflict check is also relaxed under a reboot: a device waits until the holder of its new address has been verified elsewhere, and a true swap is still refused.

Tests should pin down several things for the parser. `undo` without RESULT is a usage error. The default format is csv. `--format table` and `--format json` parse correctly. options.command is Undo. Downstream, the tests should cover the chain ordering in apply and a device that never returns, which must block the device waiting on its address.